The inspect tool can read out the moment at a time and can cut a clip, but it cannot save a still picture. Users collecting evidence want both channels' frames at a given second saved as PNG, together with that moment's GPS fix, speed and G-sensor sample. The files should go into the current folder, or into a chosen one.

The header declares the inspect entry points that the command-line front end dispatches to. There is At, which reports a moment, and Clip, which writes a range into outDir. Nothing writes a single frame. I am adding a declaration beside Clip that follows its shape: the file, a position string, outDir, and the out and err streams. The comment needs to say that an empty outDir means the current folder, because recover and clip treat that option differently.

The implementation parses the position the way the other commands do and rejects a negative or unparseable time with exit code 2. It loads the recording, hands the frame work to the evidence still writer, and prints the written paths alongside MomentOf as JSON. main needs a table entry with exactly two arguments, a help line, and --out documentation that now mentions snapshot. Tests should check that a negative time exits with 2, that an empty outDir resolves to the working folder, and that the JSON lists both PNGs and the moment.